Some test code no longer matches the project's formatting style. In the failed-initialisation persistence test, a long `WriteFile` call building an ini text and a `Row` call in a subnet cache test exceed the line-length limit or wrap differently than the formatter would. Reformatting them keeps the formatter check clean.

The `InitialisationFailsWithAReason` test writes a `broken.ini` whose content is one concatenated string. It holds the `[Trees]` section, the `Ldif=` path built from `folder_ / "ACME.ldif"`, and the `[Client]` section. Right now the whole concatenation is pushed onto a continuation line after `folder_ / "broken.ini"`, and that is probably not how the formatter breaks it. So I rewrap it the way the formatter would, with the first string literal staying next to the path argument and the remaining operands aligned under it. The string's content and the assertions must not change, because only layout is at stake.

A subnet cache test has the same kind of problem. The `kept` row declaration is too long, so it breaks after the `=`. I limit the edit to whitespace and don't restructure anything, such as pulling the ini text into a variable, so the change stays trivially reviewable. Nothing new needs testing. The existing tests should behave the same, and the formatter check should pass on both files.